When a total cannot be computed, for example because a component holds typed text or the sum overflows the currency range, its field is emptied and listed as an error. Every total that includes it is still computed as if that field were simply empty. In bil, keeping "300 zł" in "c)" leaves "A. Aktywa trwałe" and "Aktywa razem" showing a plausible figure that is wrong. Any total that depends on a failed total should also stay empty and appear in the error list, so no number on the form quietly leaves out a part.

Today a rule that meets a non-numeric operand or overflows empties its target and adds "Pole N: nie można obliczyć sumy (...)" to the list. The rules above it then read that emptied target as an ordinary empty operand. For them, empty is a valid value, so they add up the remaining operands and report success. In the existing test, F9 = F10 + F11 fails and F9 comes out empty. But F8, which takes F9, and F193, which takes F8 and F155, come out as numbers. That is exactly the misleading result: "Aktywa razem" shows a figure with a whole branch missing and nothing marks it.

The fix is to carry the failure upward. Reading an operand has to ask not only whether the value is empty or numeric but also whether the rule that owns it failed the last time it ran. If it did, the dependent rule fails with the same "nieprawidłowa wartość składnika" reason. It empties its own target and is listed in turn. Emptying the target alone cannot carry that, because an empty value is legitimately treated as nothing to add. The failure has to be remembered separately from the value, and forgotten as soon as that rule computes again, so that correcting the input clears the whole chain.

The reference procedure in the test also has to change. RecalculateByTheLists currently calls the engine's own RunRules, form.Runs times per form. Checked against the engine, it would therefore agree with whatever the engine does, including this bug. I want it written apart from the engine. It should run each selected form's rules literally, five times for the first five forms and once for the remaining three, and keep its own set of failed targets. It should catch the variant overflow error as "wynik poza zakresem kwot" and any other variant error as an operand fault. It should negate a positive result where the rule asks, and list failures only on the last run. Since it no longer goes through the engine's error path, it also stops calling NotifyErrors, and probably nothing in the comparison needs it. I rename the comparison test from "one settled run" to "one recalculation", since the reference is now the procedure itself rather than a settled run.

Edge cases matter here. A failed operand is checked before its value is looked at, and nothing after it in the rule is read once a reason is found. Overflow in the failing rule itself keeps its own reason, while every total above reports an operand fault. A rule that fails on an earlier run but succeeds on the last must leave no error and clear its mark. The mark set spans forms within one recalculation.

The error-path test gets an amount in F157 so that F193 would otherwise be 20000. All of F8, F9 and F193 get preset old values so that a stale number cannot pass as correct. For each case it expects all three empty and exactly three listed errors, F8, F9 and F193 in that order, where F9 carries the case's reason and F8 and F193 an operand fault. After the inputs are corrected, F9 becomes 10000, F193 becomes 20000, and the list is empty.

A second test goes through SetValueAsText, as a user would. With 50, 100 and 200 typed, F8 reads "350,00". Then "300 zł" is kept in F18. F8, F14, F15 and F193 must read empty, not a partial sum, and F9 must still read "50,00". The list must hold those four errors. Typing a plain "300" must bring F8 and F193 to "650,00" and clear the list.